GPT partition entries take their first and last LBAs straight from the disk, with no check on the values. A crafted or corrupt table can make the HFS+ probe offset or the size arithmetic overflow. Such entries should still be listed, just without a bogus offset or size.

In readGpt, each remaining entry is probed for an HFS+ signature by reading at (g.first + 2) * 512. Its size in MiB comes from (g.last - g.first) / 2048. Both g.first and g.last are taken from the on-disk table. If g.first is huge, the multiplication overflows a signed 64-bit value. If the two LBAs are far apart, or in an odd order, the subtraction can overflow too. Both cases are undefined behaviour, and in practice they give garbage offsets or sizes.

I'll guard the probe so it only runs when g.first + 2 < INT64_MAX / 512. Otherwise hfs is false and the entry falls back to its code-page name. For the size I'll use __builtin_sub_overflow into an int64_t and treat overflow as zero sectors, then divide by 2048. I prefer this to rejecting the entry, because the record should still appear with its name and start LBA. I'm assuming the LBA fields are signed 64-bit; that needs confirming.

A test should cover a huge first LBA (no read, non-HFS name) and a last/first pair whose difference overflows (size "0").